The screenshot tool for the manager window carries its own wait-until-listed logic and a row-counting helper. Other code probably needs the same "manager has finished listing the device's files" check. The tool should use one shared definition of that readiness, so the criteria cannot drift apart.

Right now shootManager presses Connect and then polls for up to 30000 ms. It waits until the stackedWidget shows page 1, the fileList model has five rows, and tickedRows reports exactly two rows checked in column 0. That logic is the only use of the local tickedRows helper, and it encodes what "the manager has listed the files and read their ticks" means. The tests probably need the same wait. Keeping a private copy here means the tool and the tests could disagree about when the manager is ready.

I'm moving that readiness wait into testsupport as managerListed(window), next to pressConnect and waitUntil, and deleting tickedRows from this file. The generic part belongs in the shared helper: the page switch and the ticks being read. The count of five is specific to this scene, so I keep it here as a plain rowCount check after the helper returns. Whether managerListed still checks the two ticked rows and the same timeout needs a look in testsupport. A test should pin down that managerListed fails when the page never switches or the ticks never load.